The project-file tests have become hard to read and maintain. Each test re-reads the two sample project files from disk with its own private helper, which duplicates file-reading code that other test files also carry. The fixture records spell out every horizon and log sample one assignment at a time, and near-identical cases sit in separate tests. I want the suite shorter and easier to extend, using the shared test utilities and namespace that the other file tests use, while still proving byte-for-byte reading and writing of files from the original program and rejecting invalid files.

Today the test file defines its own ReadBytes, which opens a name under TESSARIN_TEST_DATA_DIR in binary mode and slurps it. Almost every test calls it again for ranch_7_22.tsp or mesa_federal_1.tsp. Other test files have grown the same kind of helper. The fixture header files/export_fixture.h offers TestData and ReadWholeFile, and the open-file tests are moving onto them under tessarin::test. So this file should do the same: read each sample once into kRanchFile and kMesaFile at namespace scope, and drop the private reader and the fstream and functional includes. The first test keeps its ASSERT_FALSE on the ranch bytes, so a missing data file still fails loudly instead of comparing against an empty string.

Most of the bulk is in RanchRecord, MesaRecord and GeneratedProject. They assign horizonNames and horizonDepths index by index, and they set five parallel log vectors plus lastSampleIndex by hand. Two small builders cover this. SetHorizons takes name and depth pairs, sets horizonCount and fills the 1-based slots. SetLogs takes depth, sonic and density, sets lastSampleIndex to one less than the sample count, pads each vector through Samples, and zeroes intervalVelocity and syntheticTrace. The survey tables become whole-vector assignments with a leading zero for slot 0. I still need to check that the reader produces tables of exactly that length, because record equality compares whole containers. GeneratedProject can start from MesaRecord instead of FreshProject, and then it only sets what differs. That loosens its old promise that every kept field differs from a reset, so I'll reword its comment rather than keep a claim it no longer meets. Horizon 7's empty name moves into the loop as a condition.

Some tests merge or go. Reading the Mesa file joins the ranch reading test as one more expectation. I'll also drop the spot check on horizonNames[3], because the full record comparison already covers it. WritesTwoColumnsForSonicOnlyAndThreeForSonicDensity looks redundant. The byte-exact writes of the ranch file (sonic plus density) and the Mesa file (sonic only) already pin the column layouts, and the round trip covers both impedance types. AnUnknownSampleIntervalSelectsNoRate is different: before removing it I have to confirm that a sampleRateIndex of -1 for an unlisted interval is tested somewhere else, or the suite loses that behaviour.

The corruption test turns from a lambda called fifteen times into a table of from/to pairs walked by a structured-binding loop. Each entry still asserts that its pattern is present, so a stale pattern shows up as a failure rather than a silent no-op. ExpectInvalid can compare against a fresh RanchRecord() instead of a stored copy, since the builder is deterministic. The early-end test indexes kRanchFile directly, and its message gets shorter.

There are a few edge cases. Replacing the CRLF-stripping loop with std::erase on '\r' needs C++20. It also removes every carriage return, not just those before a line feed. That is fine only while the sample file has no bare CR, which I expect holds for this text format. Writing the text-field line as one literal must keep the exact gaps of 6, 12, 11 and 9 spaces. Static initialisation of the two file strings depends on TestData needing no other namespace-scope state, which is probably true if it only joins the macro path.

The same tidy-up is landing in the settings, reset and open-file tests, so the namespace change has to be consistent with the open-file tests. What the suite must keep pinning is this: both sample files read to their exact records, written bytes match the files, LF-only input reads the same, and every corruption or truncation fails with the standard message and leaves the record untouched.